When Codex's config file is edited by apply or remove and another program changes it between our read and our write, that program's change is silently overwritten. The wanted behavior: if the file no longer holds what was read (or has appeared or vanished), nothing is written, and the status says it changed and to try again.

Today applyAutomatically and removeEntryIfAccessible read the chosen file, build the edited text, and replace the file through a temporary file and a rename. Nothing checks whether the file is still the one that was read. So a write by another program in that window, such as Codex itself or an editor, is lost. To catch this I record what the read found: device, inode, size and modification time, plus the bytes. Just before replacing, I check that the path, through its links, still holds exactly that. When there was no file, I check that there is still none. Comparing bytes as well matters because a rewrite can keep the same size and have its time restored. A rename puts a new inode at the path even with identical bytes. If anything differs, both operations write nothing and report the one message about the file having changed.

Testing that window needs a way in, so the service gets a setBeforeWrite hook that runs on the calling thread between the read and the write. The test should cover these cases for both apply and remove: rewritten in place; other bytes with the same size and time; replaced by a rename; removed; and created where there was nothing. Remove skips the case with no file. In every case the test checks the exact status and that the other program's content is left alone. It should also check that bookmark access is closed again afterwards.